The cache list quietly assumes two things. Records inserted into it have unique numbers, and anything removed from it is actually present. When either assumption breaks, the sorted storage corrupts or the wrong entry is erased with no warning. Debug builds should catch these contract violations at the point they happen.

TCacheList keeps owned objects in sorted_, ordered by number_, and finds positions with LowerBound. Insert places the object at the lower bound without checking whether an entry with the same number_ already sits there, so a duplicate is silently accepted. Remove is worse. It unlinks the object, then moves out whatever is at the lower-bound position and erases it. If the object isn't in the list, that can be a different object, or an index equal to sorted_.size(). I want debug assertions right at those points. Insert should require that the position is either the end or holds a different number. Remove should require that the position is in range and holds exactly this pointer.

I'm using the project's MT_ASSERT from debugcheck.h, which means including that header here. I'm not adding runtime error paths, because these are caller contract breaches, not recoverable conditions. Pin counting in the page refs and the data file's release and delete probably deserves the same treatment. Tests should show that a duplicate insert and a removal of an absent object trip the assertion in debug builds. Normal insert and remove sequences must still keep sorted_ ordered and return the right owner.